The on-screen lock-in test checks that the measured calibration through the model resistor succeeds and finds the chain. It does not check that the user was first asked to confirm a new external calibration. If that confirmation prompt were dropped or reworded, the suite would still pass. The test should fail whenever the "do you want to continue?" question is not put before the calibration runs.

The simulated person in Person walks through numbered steps. In step 6, once the series is over, it collects the calibration notebook lines, reads IntAttenuation and IntPhase from LockInPtr_LockInCalc, and queries the sim world for the true values. The Watched record keeps all of this for the TEST_F cases to assert on. Nothing in it records which questions the UI responder was asked, so TheMeasuredCalibrationThroughTheModelResistorFindsTheChain can only check the notebook messages and the numbers. The confirmation step is never checked.

I'll add a boolean to Watched and set it in step 6 by looping over Asked_UiResponder(). Any AskedQuestion whose message exactly equals "A new external calibration will be performed. Do you want to continue?" turns it on. I use exact text rather than a substring so that a reworded prompt counts as a regression. I OR the result in rather than assigning it, because the responder probably returns every question asked so far and the flag should survive any other questions. I still need to confirm that Asked_UiResponder keeps that history through step 6 and is not cleared between steps. The test then expects the flag to be true next to the existing notebook counts.